The fastmttf measure (mean time between the sets of a chain's fastmttf section) only works for Markov chains. Semi-Markov chains (acyclic and irreducible) with a fastmttf section get no result from it. It should also work for them and give a time rather than a step count, because their sojourn times are not exponential.

Right now analyze_system sends Kw::Fastmttf to fast_mttf only for the four Markov types. fast_mttf always rebinds the rates. It then builds branching probabilities as rate over total outflow and holding times as one over outflow. For a semi-Markov chain those rates mean nothing, so that path can't just be widened. The semi-Markov solver already stores a branch probability per edge in sys.edges, index for index with m.arcs. It also stores per-state mean sojourn times in m.mean_time. I'll split fast_mttf into markov_steps and semimark_steps, with a shared tail that fills start, set_a and so on from the chain.

Those stored values are only valid once the chain has been solved for the current parameters. So for the semi-Markov types, the dispatcher calls analyze_steady_chain first, which solves the chain or reuses the cached solution, and then calls fast_mttf. In semimark_steps I guard against mean_time and sys.edges being shorter than the state and arc lists. A state without successors gets holding 0, and an edge with probability zero or less is skipped. I'll update the header comment to describe both chain kinds.

A test should check that fastmttf on a small semi-Markov chain returns the expected mean time. It should use non-exponential sojourns, so that the result is the weighted sojourn sum, not a step count. It should also check that changing a parameter re-solves the chain instead of reusing stale probabilities.